Programs that embed the analysis library through its C interface have no means of turning a list of inputs into the sound files the varnholt tool itself would analyse. Each such host must re-implement folder scanning, work out which extensions libsndfile reads, handle letter case, sort the results and recurse into subfolders. Sooner or later these copies pick files the tool would not. What is wanted is for the C interface to expand files and folders exactly as the tool does. It should optionally recurse, and it should give a readable error when a folder cannot be read or holds no sound file.

The tool already expands its inputs somewhere, probably through expand_inputs in the analysis input_list header. That function takes the list of paths and a recursive flag. It keeps a named file as it is and replaces a folder with the sorted sound files inside it. I want to expose that same function rather than write a second scanner behind the C interface, since two scanners would drift apart. Its failures come back as exceptions, and they must not cross the C boundary. My plan is to wrap the result in an opaque list handle with a size, an indexed path and an error string. Allocation failure goes through guarded as VH_ERR_ALLOCATION. A folder that cannot be read or holds no sound file is different: that is an ordinary outcome, so it becomes the list's error text, the path list is cleared, and the call still returns VH_OK. That is why I catch std::bad_alloc first and rethrow it.

The argument checks come before anything else. A null output pointer, null inputs with a nonzero count, or any single null input all give VH_ERR_NULL_POINTER. Once the output pointer is known to be non-null, *list is set to NULL so the caller never sees a stale handle. The accessors accept a null list: size returns 0, path returns null and error returns an empty string. An index past the end also returns null. The header needs a comment on all of this, including that extensions match in any letter case and that results are sorted by path.

The test builds a temporary folder containing a.WAV, b.oga, notes.txt and sub/c.flac, plus an empty subfolder. It checks that a non-recursive scan gives a.WAV and b.oga in sorted order, and that a recursive scan adds sub/c.flac. It checks that notes.txt named directly is kept, and that the empty folder yields no paths and an error mentioning "empty". It also checks that the path at index size() is null, and that null inputs with count 1 return VH_ERR_NULL_POINTER with the list left null.